Building a diagnostic bundle keeps two full copies of the archive in memory. The zip writer's finishing step copies all the member data gathered so far into the result. Bundles can be large, so the finished archive should be handed over without that copy.

At present TZipWriter::Finish is a const member. It starts with `std::string out = FData;`, which copies every local header and every piece of member data, and then appends the central directory and the end record. BundleCommand calls `zip.Finish()` and afterwards still reads `zip.Count()` for its "wrote … (N files)" message. For a large bundle this means the whole archive exists twice at its peak. Apart from the count read, the writer is no longer used after Finish, so I make Finish rvalue-qualified (`&&`) and move FData into the result. Callers then have to write `std::move(zip).Finish()`, and using the writer after it has finished becomes a deliberate act.

There is a catch. In BundleCommand, Count() is read after Finish, and by then the writer has been moved from. I read the count into `members` before finishing. Count reads FEntries, and Finish probably only reads FEntries while it writes the central directory, so the earlier read gives the same number. Other callers of Finish will probably need the same std::move, so I have to check for them. A test should show that the bytes of a finished archive are unchanged and that the reported file count matches the number of members added.